Today a request may send an address up to eight million bytes long, and each such address gets copied along the way. A list of many huge addresses therefore costs a lot of memory for nothing, since no server reads request lines anywhere near that long. The longest address sent should drop to a bound that still refuses nothing fetchable. Anything longer should fail the same way on both platforms, before any copy is made.

Right now kLongestAddress is 8000000, justified by what libcurl accepts. That bound says what can be sent, not what any server reads. Most servers stop at 8 KiB, and even the most lenient accept a quarter of 64 KiB. So I'm setting it to 64 * 1024. That still never refuses a fetchable address, and it keeps the cost of one address small however many a list holds. The alternative is to keep the large bound and only cut copies. That still leaves megabytes per address, so the bound has to come down.

Copies matter too. performTransfer takes its request by const reference, and TransferExchange copies the request into hop_ up front. I'll have performTransfer take the request by value, with WinHttpRequest moving it in. The exchange will read the caller's request through hop() and finalUrl() until a redirect is followed. Tests should pin down that an address longer than the bound fails the same way in each place. For WinInet, it must never be sent. For WinHttp, it should give "701 解析URL地址失败!". In the engine, it should be reported as "address not fetchable" and never retried.